When a compound (OLE) document is cut short just after its header and allocation table, the carver still trusts the table's claimed length and reads a "directory" that is really the start of the next file, such as a WAV recording. The document should be kept but marked doubtful and partial, vouched for only up to the end of its table, so the following file can still be found and listed whole.

The OLE carver reads the header, follows the allocation table and takes the claimed size and the directory from there. If the image is cut after the table, the sector the header names as the directory holds someone else's bytes. The carver seems to accept it as long as the layout adds up. It then either drops the document or claims the full size, which swallows the recording that follows. I plan to check that the directory sector really looks like a directory, probably starting with the root entry's object type byte at offset 66 (5 for root, 2 for a stream). When that check fails, the carver should still return a result with ext "ole", doubt set, whole false and sure limited to the header plus the table. That leaves the rest to the sweep, which can then find the WAV that follows the table.

The fixture that builds test documents never writes the type byte, so valid directories would fail the new check. It needs to write 5 for entry 0 and 2 for the others. The carver test zeroes everything from the directory sector on, puts a RIFF/WAVE header there, sets byte 66 to 0x99, and pins ok, ext, doubt, !whole and sure == 2*4096. A sweep-level test should confirm that the recording is listed at full size with top quality and that the cut document ends before it.